Loading and saving documents with many nested rows is slower than it should be. Each row of a bracket is stored under its own section name, built from the parent's name plus its row number, and each row's section is searched by name many times. Both happen for every row, so large or deeply nested documents spend much of their time on this bookkeeping. Reading and writing should be noticeably faster. The file format and section names must stay exactly as they are, and name lookups must stay ASCII case-insensitive.

Today, when a bracket row is read or written, the loop over its children calls ChildSection for each child. ChildSection builds a brand-new QString from the parent section, QString::number of the index, and a trailing dot. That means a fresh allocation for the number text and at least one more for the concatenated result, once per row, at every depth. Separately, TSectionValues::Find walks the parsed "name=value" pairs. For each pair whose name has the same length as the requested one, it runs the full ASCII case-insensitive comparison. A row's section is queried a dozen or so times, and many field names share a length, so that full compare runs far more often than it needs to.

For the section names, I can keep one QString per bracket, start it as a copy of the parent's name, and for each child truncate it back to the parent's length and append the digits and the dot. Truncating keeps the capacity, so after the first child or so no reallocation happens. For the digits I'll use std::to_chars into a small stack buffer and append it as a QLatin1StringView, which avoids the temporary QString that QString::number creates. An int needs at most 11 characters, so a 16-byte buffer is ample. The resulting text is identical to the current one, for example "Parent3.", which matters because the file format depends on it. Each recursive ReadRow or WriteRow call builds its own Child from the name it receives, so nesting doesn't alias one buffer across levels. I still need to confirm that neither ReadRow nor WriteRow keeps a reference or view to the section string past the call, for instance in a stored row or a deferred error message, because the string changes on the next iteration.

For lookups, I'll add a cheap prefilter before the full comparison: compare the first and last characters after OR-ing with 0x20. That folding merges ASCII upper and lower case. It also merges some unrelated pairs, but it only lets extra candidates through to TAsciiCaseEqual. It never rejects a real match, since characters that are equal or ASCII case-equal still fold to the same value. The sizes are already known to be equal, so guarding on A being empty is enough before calling front() and back(). In the constructor I'll write the '=' search as QChar(u'=') so it clearly uses the single-character indexOf overload.

I considered caching section names, or switching to a hash map for lookups. The section strings are transient, though, and the lists are small enough to sit in a 24-entry QVarLengthArray, so a linear scan with a quick reject is simpler and likely faster than hashing.

Tests should round-trip documents with nested brackets, including indices of 10 and above and several levels deep, and check that the written sections match the previous output byte for byte. Lookups need checking with mixed-case names, with names of equal length that differ only in the middle, and with names that differ only at the first or last character, so that both the prefilter and the full compare are exercised.